When a skin section inherits from a parent that has out-of-range transparency values, but sets TRANSPARENCY and HOTTRANSPARENCY to 0 itself, loading and painting should honour those zeros. The section should render opaque in both states. The inherited extreme values must not leak through or push drawing out of range.

The range test builds a folder skin in which every percentage and transparency key is set to -2147483648. INHERITS takes HIGH as its PARENTCLASS, and a common list adds COMMONLOW. It then calls FillSectionBackground for LOW, COMMONLOW and HIGH in states 1 and 0 on a 40×20 rect. The loader probably treats 0 as a "not set" sentinel and falls back to the parent, so an explicitly opaque child would pick up the parent's extreme value. I still need to check the inheritance and clamping code to confirm where that happens.

In the loader, I plan to tell an explicit zero apart from an absent key rather than clamp again after inheritance, because only that keeps an intentional 0. For the test, I add an OPAQUE section that inherits from HIGH and sets both transparency keys to "0". I list it first in the render loop so it goes through the same hot and normal paths. The test should pin down that painting it stays in range and does not crash.